On the profile graph, when a line has stretches only a few metres long, their diameter and pressure labels pile on top of each other. The scale numbers can crowd too. Labels should keep apart, every stretch should still get its label, and tests need a way to check this.

Right now GraphWidget::render hands the plain QtCanvas to the draw function and keeps only the resulting QImage. Nothing steps in when one text lands on another, and afterwards nothing records where each text ended up. A test can therefore only compare pixels, and it cannot tell whether labels collide. The printout side already has ScaledCanvas, with its Label records and overlap avoidance. Rather than write a second collision scheme for the screen, I will wrap the Qt canvas in a ScaledCanvas at scale 1, turn on avoid_overlaps, set bounds to the image rectangle, call finish after drawing and keep labels() next to the image.

The header needs printout.h and <vector>, a labels_ member and a const accessor, so the UI test can run its label checks on the widget. The labels should be stored only when draw succeeds, like the image, so that a failed draw leaves the previous labels and picture matched. The UI test should paste a line whose stretches are shorter than their labels. It should then assert that no label overlaps another or falls outside the picture, that every stretch is labelled, and that some labels were lifted onto a second baseline.